On Windows, a file the tool makes from a read-only source comes out writable, while on POSIX a source without write bits gives a copy without them. New files made from a read-only source should be read-only from the moment they are created, yet still be written through the open handle. If such a staged file is discarded or destroyed before it is put in place, nothing should be left behind. A --force replacement should keep the attributes of the file it replaces, such as hidden, and not take read-only. This keeps the output consistent across platforms.

Staging on Windows creates the file under a temporary name, writes it through a handle, and then either commits it under the real name or removes it. The Windows stub for `createUnnamed` takes an unsigned, as the POSIX side works from permission bits. `createStaged` is given bits like 0444, but I have to make sure the Windows path turns missing write bits into `FILE_ATTRIBUTE_READONLY` when the file is created. The POSIX test expects the file to be no wider while it is written than once in place. I follow that here, rather than setting read-only only at commit, so the temporary file is already read-only while it is being written.

Setting the attribute at creation raises two problems. First, writing still has to work. It should, because the handle is opened with write access as part of creating the file, and the attribute only limits later opens. Second, cleanup. `DeleteFileW` refuses a read-only file with access denied, so discarding or destroying the staged file would leave the temporary behind. I plan a dedicated removal for staged files. It clears the read-only bit only when the delete fails with `AccessDenied` and the file really is read-only, and it keeps any other attributes. If nothing is left, it falls back to `FILE_ATTRIBUTE_NORMAL`. Clearing the attribute every time would be simpler, but it would hide real sharing failures.

For the --force case, `adoptOwnerAndMode` already copies the adoptable attributes of the replaced file, or `FILE_ATTRIBUTE_NORMAL` when there are none. So a hidden target should stay hidden and come out without read-only, which matches the wanted behaviour. The CLI tests also expect a copy in a folder run to keep its source's time, and that needs a way to set the modification time through the handle on Windows. The earlier CLI test that reruns into out.big must clear read-only before removing the previous copy.

The unit test should pin down several things. The temporary path is read-only right after creation, and a write still succeeds. A committed new name ends read-only and not hidden, while a replaced hidden file ends hidden and not read-only. Discard and destroy leave the folder empty. Each row starts by resetting attributes to `FILE_ATTRIBUTE_NORMAL` before removing leftovers, since a read-only out.htm would otherwise block the next row.